The Win32 shim can load, look up and free libraries. It has no way to ask for the handle of a module that is already loaded, or of the program itself, without loading it again. Ported code that asks this way gets nothing useful. The lookup must never load a module and must not change any module's lifetime.

Right now the file implements LoadLibraryW, GetProcAddress and FreeLibrary on top of dlopen/dlclose, with last-error values like ERROR_INVALID_HANDLE. GetModuleHandleW should answer "is this loaded, and what is its handle" without taking a reference. A null name maps to dlopen(nullptr), which gives the main program. That image is never unloaded, so no dlclose is needed there. For a name, I reuse the lookup order that loading presumably follows: first the module's own folder via ownFolder() when the name has no slash, then the bare name. Both lookups use RTLD_NOLOAD so nothing new gets mapped. RTLD_NOLOAD still bumps the refcount, so I dlclose once before returning the handle. If nothing matches, the call sets ERROR_MOD_NOT_FOUND and returns null.

An empty name skips both lookups and fails with ERROR_MOD_NOT_FOUND. A test should pin down several things. The null name gives a stable, non-null handle. An unloaded fixture gives null and ERROR_MOD_NOT_FOUND. The handle matches the one LoadLibraryW returned. After a single FreeLibrary the module is gone again, which shows no extra reference was taken. The header needs the matching declaration.